Code that turns an object ID back into a config entry repeats the same store lookup by hand. The custom-option dialog's key check also casts whatever it finds to a ConfigEntry without checking its kind. Every such lookup should go through one typed, kind-checked path, and a missing or wrong object should be reported the same way as a deleted host.

Right now the key-check lambda in CustomOptionDialog::configureNewOption captures a QPointer to the ConfigFile and the entry's ObjectID. It reaches into managedObjectContext(), calls objectWithID, and static_casts the result to ConfigEntry* with no isKindOf test. If the ID ever resolved to something other than a ConfigEntry, OptionKeyCheck::check would get a bad pointer. The document already has configEntry(id), which does the null-store and kind checks in one place, so I'll call that instead of adding another local helper. The other callers that do the same manual lookup should move over as well.

The behaviour I keep: a null owner still means no entry, and no entry still returns "The host was deleted.". The only visible difference is that a wrongly-kinded object now takes that same path instead of being cast. A test should check that the key check returns the deletion message once the entry is deleted or the document is gone. It should also check that it still passes a valid entry through to OptionKeyCheck unchanged.